When a pack's drivers.txt cannot be read, swapping the pack in can still replace the car textures. The car folder then holds new cars but the old drivers list. Any unreadable file in the pack, drivers.txt included, should leave the cars exactly as they were.

As documented, swapIn copies the textures first and drivers.txt after them. Its guarantee only runs one way: a texture that fails keeps drivers.txt unchanged. Nothing covers drivers.txt itself failing once the textures are already in place. Copying drivers.txt first would only flip the mismatch the other way. Rolling textures back after a late failure needs backups, and the rollback could fail too. Instead I want every file of the pack read and staged before anything in the car folder is replaced. Then an unreadable drivers.txt counts like an unreadable texture, and the file-level helpers such as syncStagedFolder and renameOver probably fit that staging.

A missing pack folder still returns nothing. I still need to check what the callers do with the result when a read fails. I'll update the header comment to state the wider promise. Tests should cover three cases. An unreadable drivers.txt must leave the car folder untouched. An unreadable texture must do the same. A fully readable pack must replace every same-named file.